A double click on Connect in the firmware updater window can abort the connect that its first click just started. The second click lands on the button after its label has changed to "Abort", and stops the connect. Both this window and the config window should treat the second click of a double click as part of the first, using the system's double-click time, so that a user who double-clicks out of habit is not surprised.

The FW_MainFrame constructor builds the logo and then calls ApplyCommandControls. It hands m_connectClickGuard nothing about double clicks, so the guard probably only knows its fixed interval. On a busy machine, the second click of a real double click can arrive after that interval and reach "Abort". I want the guard to take the platform's double-click time rather than a guessed constant. wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC, this) gives the value the toolkit itself uses to pair clicks. I pass it through ConnectClickGuard::DoubleClickTimeFrom, which probably also deals with a missing or negative metric. I set it before ApplyCommandControls so the guard is configured before the first click. The config window needs the same lines in its constructor.

The test probes remember the window's value as windowDoubleClickTime and then zero it, so the fast scripted clicks still count. UseClickClock sets the value again on the fresh guard. A test should send a real double click with wxUIActionSimulator on a stopped clock. It should check that both clicks reach the handler, that the connect keeps running, and that a click right after "Reconnect" appears starts nothing.